Every entry point that picks a file format from a path decides it in its own way. The Python Molecule and System readers and writers, the builder's template loader, the CLI build output and the trajectory loader each check extensions separately. Some lowercase the extension and some do not. Only the template loader accepts .sdf. The error messages all differ. As a result, "Foo.MOL2" works in one place and fails in another. I want one consistent set of rules: case-insensitive extensions, the same aliases everywhere a reader accepts them, an explicit format override where one exists, and one style of clear error listing what each operation supports.

At the moment, Molecule.from_file lowercases either the user's `format` or `file_extension(path)` and then branches on "mol2" and "mol". Anything else raises "Unsupported file format: " plus the kind. Molecule.to_file does its own lowercase check and has its own message. System.from_file and System.to_file accept only mol2, each with a slightly different "Only .mol2 is supported…" text. Builder::load_template_file compares the raw extension without lowercasing, clears it when it is not valid UTF-8, and is the only place that maps "sdf" to the MOL parser. The CLI's write_output also compares without lowercasing. load_trajectory instead checks whether the lowercased whole path ends with ".gro". The rules have drifted because each site owns them.

My plan is to put the knowledge in one parsers header. It exposes `reader_format` and `writer_format`, which take a context describing what an operation supports (molecule reading, system writing, template reading, build output, trajectory reading and so on), a path, and, for readers, an optional explicit format. They return a `FileFormat` or an error. Each caller other than load_trajectory then unwraps that error as a ValueError in Python or propagates it in C++, so the message wording lives in one place. Because the helper already rejects unsupported formats, the call sites can drop their trailing "else raise" branches. Molecule.from_file can treat everything that is not mol2 as MOL, and to_file can treat everything that is not mol as mol2. This is only correct if each context's allowed set is exactly {mol, mol2}. I need to verify that, and I expect sdf to resolve to mol so the Python reader gains the template loader's alias.

There are a few edge cases. In load_trajectory, comparing the result against `FileFormat::gro` means a resolution error falls through to the LAMMPS loader, which keeps today's default. Non-UTF-8 extensions need to be rejected cleanly by the helper. File reading still happens before format resolution in the Python readers. The `support/path.hpp` includes become unused in these files. Tests should pin down uppercase extensions for every entry point, sdf through Molecule.from_file, the `format` override beating the extension, a ValueError for unknown extensions, and that ".GRO" still selects the GRO loader.